Each wx program front end builds the client's command line from its own arguments with the same inline loop: join the arguments with blanks and convert UTF-8 to Windows-1252. Glossdesk and the translator both duplicate it, and no test covers that step. The client library should offer one shared, tested way to do it.

Today the Glossdesk and translator start-ups each loop from argv[1], put a single blank between arguments and pass each one through platform::text::Utf8ToCp1252 into setup.command_line. The code is the same in both places. Because it sits inside wxApp::OnInit, a test cannot reach it, so the Glossdesk test has to hand over a finished command-line string and never checks the joining or the conversion. I want a free function in the client namespace, next to ClientSetup and CVlmWinApp. It takes a vector of UTF-8 argument strings and returns the joined Windows-1252 line.

The function takes a plain std::vector<std::string> and not wxWidgets' argv, so the client library stays free of the toolkit and tests can call it directly. Each caller converts argv with wxConvUTF8 first. The edge cases: no arguments gives an empty line, a blank goes only between arguments, and a non-ASCII character such as ñ comes out as its single 1252 byte. The Glossdesk test should pass argument lists instead of a string and add that accented case.